Installing the status-line helper currently replaces the user's whole statusLine entry with just a type and a command. That drops their other keys, such as padding. These should stay in effect while the helper is installed, and should survive a reinstall.

Today StatusLineInstaller::install writes settings.object[statusLineKey] as a fresh object holding only "type" and "command". The command wraps the earlier command through commandLine. Any other keys on the entry are lost for as long as the helper is installed. That includes keys the user set on the entry after installing, which a reinstall throws away. I start from the entry that is in place (current) when it is an object. If it is not, I start from the earlier entry the helper took over from. If neither is an object, I start from an empty object. Then I overwrite only "type" and "command". I prefer current over earlier so that edits made while installed, like a changed padding or a new refreshInterval, win on a reinstall. Anything that is not an object falls back cleanly.

Tests should check two things. First, after installing over each earlier status line, the installed entry's keys other than type and command equal the user's. Second, a reinstall keeps keys changed while installed, still runs the first command, and uninstall still restores the original entry exactly, with its old padding. I still need to check how uninstall restores the entry, but restoring from the stored earlier value is probably unaffected.